When a remote game ends, the tests check only the result line written to the log. Nothing checks that the game record reports the same winner. The record's result text should name the same winner as the log, "先手の勝ち" or "後手の勝ち". On a draw ("-1") it should name no winner.

Right now RemoteGameTest::expectEnded asserts that the last log line holds c.logged followed by "\t2", and checks nothing further. The record's result goes through GameResultText and can diverge from the log without any test failing. This matters more now that the CSA link changes how and when it reads server lines. I'll add the check in the same helper, so every end case covered by the log check is also covered here, rather than writing separate tests.

The log's "1" means the remote side won. The record, though, talks about 先手 and 後手, so I have to map between them. I use humanIsSecond == 0 to mean the remote is first. Then the winner is 先手 when the logged value is "1" and the remote is first, or when it is not "1" and the remote is second. "-1" is a draw, and there I assert that no "の勝ち" appears. The result text is probably CP932, so I convert it with toUtf8 before searching. That needs the text_encoding and kif_writer headers.